A full piano library holds roughly 340 MB of float samples in memory, which is heavy for a plugin that may have several instances open. The recordings should be held in a compact 16-bit form once they are measured. That roughly halves the memory, and the rounding error sits far below audibility. Any code that reads a recording has to keep working whether the recording is stored as floats or in the compact form. The piano recording tests, which check lengths, channel counts, loudness, lead-in and fade-out, should keep passing against the loaded, compacted piano.

These piano recording tests read each NoteSample directly through its `audio` buffer. `lengthOf` subtracts the four padding frames from `audio.getNumSamples()`. `firstSecondDb` sums squares over `audio.getSample` across `audio.getNumChannels()` channels. The register test checks `audio.getNumChannels()`, and the fade test takes peak and tail from `audio.getMagnitude`. Once the library keeps the piano compact, the floats are freed, so `audio` is empty. All of these would then read zero frames and zero channels, and the tests would fail or divide by zero.

NoteSample now has accessors that read whichever form the recording is in: `getNumFrames`, `getNumChannels`, `getSample` and `getMagnitude`. I switch every read in this file to them and leave the test logic alone. The same bounds, the same 0.01-second tail window and the same `lengthOf` minus-four convention still hold, because `getNumFrames` reports the compact frame count, padding included. I could instead un-compact the samples in the test, or load the library with compaction off. But then the tests would check a form the instrument never plays, and they should check what actually ships.

The accessors and the compact conversion are tested elsewhere, against the float originals within half a quantisation step. So these tests only need to stay true for whatever form they are given. The loudness figure in `firstSecondDb` now comes from dequantised values, which differ from the floats by a tiny rounding error. Any thresholds it is compared against are probably loose enough, but I still need to check them. The `getMagnitude` signature has to match the old call shape (channel, start, count) so the fade check carries over unchanged.